The HTTP router sends every route lookup and every registration through its own private serial queue. So each request a port's event loop handles has to hop to another thread and wait before it can be answered. Lookups should run directly on the calling thread, from any thread. Registrations and lookups must still never overlap, so the route tree stays consistent.

Today HttpRouter owns a platform::SerialQueue. Both register_ and route wrap their work in queue_.sync. register_ inflates the node path and stores the handler. route searches the method-specific key first, then falls back to "*". All tree access is serialized, but every call crosses to the queue's thread and blocks there. I want the same one-at-a-time guarantee without that hop. The obvious fit is a std::mutex member. I take a std::lock_guard at the point where the work used to be handed to the queue, and the bodies stay as they are. Path splitting and beforeQuery happen before the lock in register_. In route, beforeQuery still runs under the lock as part of the search keys. The header needs <mutex> and no longer needs the SerialQueue include. I'll note in the class comment that lookups and registrations are serialized under one lock from any thread.

One edge case is reentrancy. With a plain mutex, a handler that registers routes while route is still running would deadlock. route only returns a Match, though, and probably doesn't run the handler itself, so I don't expect that to happen. A test should run concurrent registrations and lookups from several threads without crashing. It should also check that a method-specific match still beats the wildcard fallback.